Each bill form builds its own SQL text for opening bill recordsets. The test forms, for example, splice table names from per-form text tables, and the in- and out-patient cancel forms hard-code their "BillDelete='Available'" queries. The query for each kind of bill should come from one shared place, so the forms cannot drift apart.

Today the SQL for opening bill recordsets is assembled separately in each form. TestBillForm concatenates "SELECT * FROM " with texts.billTable plus " WHERE 0", and with texts.counterTable. TestCancelForm reads texts.cancelLinesSql and builds its rowid IN list by hand, falling back to "NULL)" when there are no rowids. frmCancelBill and frmCancelInBill each keep a literal valid-bills query. The data module already maps a BillKind to its tables through TablesOf, so the text belongs next to that mapping, keyed by kind, not by per-form strings.

I'll add one function per query shape: new rows, counter, valid bills, and rows by rowid given a placeholder count. The rowid case has to keep the empty-list behaviour, with IN (NULL) when count is 0, so the cancel search still opens an empty recordset. The callers then pass BillKindOf(kind_) or a fixed kind. A test should check each kind's text, especially the placeholder string for counts of 0, 1 and several.